Several window test benches each carry their own copy of a small helper that looks up a named child widget and fails the test when it is missing. The copies should be shared in one place, so they behave the same way and the test files stay shorter.

Each bench defines its own `W<T>` template. It calls `findChild<T *>` on the window it tests, checks the result with `EXPECT_NE(w, nullptr)`, adds the name to the message, and returns the pointer. Only the window and the name's type differ. It is `fg` in the section-shape bench, `ctx.Fenetre<Menu_FG>()` in one bench and `ctx.Fenetre<Menu_VariationForme>()` in another. Some benches pass a `QString` and others a `const char *`. I want one free function template in the shared support header, next to `Banc_Fenetre` and `Tape`. It takes a `QWidget &` and a `QString` name, and it reports the missing child through gtest.

Because of that, the header now has to include `<gtest/gtest.h>` itself. I keep `EXPECT` and not `ASSERT`. `ASSERT` cannot return from a function that returns a value, and the callers already live with a possibly null result. Each bench's `W` becomes a one-line forward, and the `const char *` benches convert with `fromLatin1`. I also drop includes those files no longer use, such as `QMdiArea` and `memory`. The existing tests that exercise these lookups already cover the behavior, so no new test is needed.